Starting a process on Linux goes through one private helper that does two unrelated jobs: it writes the "STARTING / STARTED NEW PROCESS" log banners, and it decides whether the program runs directly or as the active desktop user through runuser. Its name reflects only the logging. I want the banners to belong to the public StartProcess entry point and the helper to do only the desktop-user decision, with a name that says so. Observable behaviour of StartProcess, including its log output, must stay exactly as it is.

Today StartProcess(program, arguments) only forwards to startDetachedLogged. That helper logs the program and its comma-joined arguments, then resolves the active desktop user and the effective user's own name through UserDatabase::userName(geteuid()). If a desktop user exists, the own-name lookup succeeded, and the two names differ, it calls runner->startDetached with "runuser" and asUser(desktopUser, program, arguments). Otherwise it starts the program directly. On success it logs the "STARTED" line. The name suggests a logging wrapper, yet the more important logic is choosing the user. Anything else that wants that choice would also get the banners.

I will move both log statements into StartProcess around a single call, keeping the text and order the same: the "STARTING" line always, the "STARTED" line only when the start returns true. The helper becomes startForDesktopUser and returns the runner's result from one of two branches. I am dropping the bAsDesktopUser and bStarted temporaries because they no longer carry any weight. The branch condition stays exactly the same. An empty desktop user, a failed own-name lookup, or a desktop user equal to our own name all fall through to a direct start. The private declaration in the header is renamed to match. I still need to grep for other callers of the old name, and check that the single-argument StartProcess overload still reaches the logged path.

Tests should pin down a few things with a fake runner. A successful start produces both log lines and a failed start produces only the first. When the desktop user differs from the effective user, the runner receives "runuser" and the asUser argument list. When there is no desktop user, when the names match, or when the own-name lookup fails, the runner gets the program and arguments unchanged.